The cache information page always looks up the cached object by the bare request URL. When the request arrives over TLS, the page can therefore report on a different object from the one that request would actually receive. It should describe the copy that matches the connection.

Today cache_show asks cache_section->entry_copy for req.url directly. That is the object a plain HTTP fetch would hit. The cache probably stores TLS-fetched objects under a separate key, so for an HTTPS connection this page inspects the wrong entry, or finds none. The fix is to derive the lookup key the same way the serving path does. I will call cache_key with the request and whether conn->flags has CONN_HTTPS set, and pass it a local string it can use as scratch storage for a TLS-specific key. I will not rebuild the key by hand here, because that would let the page drift from the real lookup.

The copy-under-mutex comment still holds, and the title still comes from req. cache_key must exist and return something entry_copy accepts. I also have to make sure tls_key outlives the call, since the returned key may refer to it. A test should request the cache page over TLS and over plain HTTP for the same URL and check that each shows its own entry.